Every timer tick repaints the status bar, even when nothing it shows has changed. With all options off, the bar shows the same empty panels tick after tick, yet it is cleared and repainted each time. A tick that shows the same panel texts as the previous tick should repaint nothing. A panel whose text does change should still repaint promptly.

Right now TMainForm::Tick clears every panel through setPanelText and then calls repaint() on the whole bar. setPanelText already skips a slot whose text is unchanged and updates only that panel's rect. The blanking at the start of the tick breaks this: any panel that had text is marked dirty, the page then writes the same text back and marks it dirty again, and the forced repaint paints the whole bar. I want the bar to compare what this tick wrote against what it already shows. So PanelStatusBar gets BeginRound and EndRound. Between the two calls, setPanelText only records into a fresh buffer of empty strings. EndRound then applies the buffer through the normal compare-and-update path. Any panel the tick did not write comes out empty, as before. Only panels that really changed get an update, and the explicit repaint goes.

The round has to end on every exit from the tick, including when the page's Tick throws on a failed transfer. Otherwise the bar would stay stuck buffering. For that reason the caller ends the round from a destructor, and the caller's comment says the error box should come after the bar is right. I also reword the bar's opaque-paint comment, since repaints now come per panel and not once per tick. A test should pin down two things. A tick that repeats the last tick's texts triggers no paint of the bar. A tick that changes one panel updates it and clears any panel left unwritten.